After a session ends, the password used to log in stays in memory. Disconnect leaves the current site holding it, and other copies made while connecting or logging in, or set by scripts, stay in memory after they are no longer needed. A password should only be held while it is needed, and disconnecting should drop it. The login name and address must stay, so that Reconnect still works.

Today Disconnect resets aminetMode, calls EndConnection, clears the dir cache and refreshes the window. It never touches sessionState.currentSite, so its Password stays readable for the rest of the run. There are other copies too. ConnectSite builds a local password from the site. Login takes the password by value. ConnectAndList drops a cancelled or failed attempt with its password still in it. TakeLoggedInSite replaces the previous currentSite without clearing that site's password. The script CONNECT keeps its own SiteNode, and SetScriptPassword assigns over the old value.

Resetting the optional or assigning over it is not enough, because that frees or reuses the buffer without clearing the old characters. So I want one helper that overwrites the characters in place and then empties the value. I also want a scope guard for the local copies in ConnectSite and Login, so they are cleared on every return path. TakeLoggedInSite must not clear the password when the incoming site is the same object as the current one. Reconnect then has to take the password from the site list or ask again, which I should probably double-check. The test should use a password long enough that it cannot sit in short-string storage. It should check that the password is held while connected and gone after Disconnect, that LoginName and SiteAddress survive, and that what the client sends is unchanged.